The spool and Keyboard Helper state is spread over loose globals in the header: spoolActive, spoolLeft, spoolPos, typingCounter, helperTyping and helperPendingCharacter. The text being typed, the keys currently down, the pacer and the speed override are held privately elsewhere. Tests and start-up can only clear all of this through a single free reset call. Nothing gives a clear picture of what the spool owns. The state should live together in one place with one reset, the same way the tape deck and debugger session state are being gathered.

Today the header exposes four spool globals and two helper globals through extern declarations. A free function, ResetSpool, returns them to "no spool, no helper typing, default speed". The text being typed, the chord held down, the pacer that paces characters like PC keystrokes, and the least-frames override probably live as file-local statics in the implementation. That means a reset has to know about every one of them, and a reader of the header never sees them at all. Sibling headers are getting the same treatment: TapeDeckState with tapeDeck.Reset(), and DebuggerSessionState with its Reset(). So I follow that pattern rather than adding getters or a namespace.

I define a SpoolState struct that holds the six existing fields plus spoolText (a vector of char), spoolKeys (a KeyChord), spoolPacer (a RomKeyPacer) and leastFrames, which uses -1 to mean opt_spool_speed. I expose a single global named spool. Because RomKeyPacer and a vector of char are now members, the header has to include machine/rom_keyboard.h and vector. The struct's definition has to come after KeyChord. Default member initialisers cover the power-on values, and Reset() takes over from ResetSpool(). Only the speed override is kept in the struct; opt_spool_speed stays a separate setting.

Every user has to change. The ForthDebugger test loops become spool.spoolActive. Other tests, start-up and the implementation need a look, both for the old names and for ResetSpool callers. A test should check that spool.Reset() clears spoolActive, helperTyping, helperPendingCharacter and spoolText, and sets leastFrames back to -1. It should also check that a StartSpool run still finishes, with spool.spoolActive going false.